Documents that reference remote pictures show them broken, because the page has no way to load anything outside the app's own scheme. A document the user allows should be able to show its remote pictures through the app. The grant should last only as long as the window's current page.

Today AssetSchemeHandler answers three kinds of penwick://app/ requests: compiled-in assets, answers that pages fetch, and local pictures under own/<token>. It resolves those tokens through the OwnFiles registry it is given. Nothing serves a remote address, so remote pictures cannot load. I want a matching path, remote/<token>?url=<address>, checked against a second OwnFiles registry named remote_grants. That registry is filled by the commands, through ProgramServices. Reusing the OwnFiles type keeps tokens tied to window labels. Shell owns the registry, and both the window's loadStarted and forget_window already have the hooks where I can forget a label's grants.

Fetching is asynchronous and needs network state. Rather than putting that inline, I give the handler a RemoteFetch member, parented to the handler, and pass it the remote_grants registry. The handler just routes by remote_content_token after the own-files check. The constructor gains a parameter, so Shell's construction changes; ProgramServices gains a field, so the test rig, the fuzz harness and the call runner that build program_commands change too. Tests should check a few things: an ungranted token gets no content, a grant stops working after the page reloads, and own-file paths still take precedence.